The `--start` option is awkward to type. An order and row has to be written with a leading "o" (o3:16), because a plain colon already means minutes and seconds (1:30). Most people think of a place in a module as ORDER:ROW, so `--start 3:16` should mean order 3, row 16. Times should stay easy to write: plain seconds (12.5), optionally with a trailing "s" (12.5s), or minutes and seconds written as 1m30s or 1m2.5s. The help text, the usage error and the tests should match the new forms.

Today `parse_start` treats a leading 'o' or 'O' as the order/row form. It then treats any whole number followed by ':' as minutes, with seconds checked by `seconds_of` against a limit of 60 and a total of at most 1e7. Anything else goes to `seconds_of` as plain seconds. Since the colon is taken by minutes, order/row needs the prefix. I want the colon to mean order/row, so times need a different spelling, and "m" and "s" units are unambiguous.

The new order is this. First I try `whole` followed by ':'. If that matches, it is order and row, and the row must be whole and end the text, so "1:2.5", "3:" and "3:x" fail. Otherwise I drop one trailing 's' or 'S' and work on a copy in a small fixed buffer. `seconds_of` probably wants a terminated string, and a copy avoids teaching it about suffixes. An empty result, such as a bare "s", fails, and so does anything too long for the buffer. If there is no 'm' or 'M', the copy is plain seconds with the old 1e7 + 1 limit. If there is one, the minutes must be a whole number that ends exactly at the 'm', so "m5" fails. Text after it is seconds under the 60 limit. Nothing after it means zero seconds, so "1m" works. The total is still capped at 1e7.

The help text, the usage error ("seconds, MmSs or ORDER:ROW") and the header comment all need the new forms. The tests should move from o1:1 to 1:1 and check that "1s", "0m1" and "0m0.5s" give the expected start frames. They should keep 2:4 and 5:0 as "never plays", and reject "1m60s", "-1:2", "1.5:00", "1:2.5", "m5", "1m-2" and the empty string.